The track tests still build their expected strings and data rows with the `_qs` string literal. Newer Qt releases deprecate that suffix, so every use now gives a deprecation warning. That noise buries real warnings, and a build that treats warnings as errors fails outright. The literal is also likely to be removed later. The tests should build cleanly against current Qt using the supported string-literal form. Test data, expected text and what each test checks must stay exactly the same. This is a build-hygiene change, not a change in behaviour.

Most of the string data in this test file uses the `_qs` literal, for example `u"chain on"_qs` and `u"Chain Lift On: 205=80"_qs`. It appears in the data functions for the edit tests, the row-of-byte lookup and the row naming, and in `editsSelectedPieces` itself, where the `operation` column is compared against four literals to pick `ChainLiftEdit`, `SchemeEdit`, `SpeedEdit` or, failing all of those, `StationBitEdit`. `findsRowOfByte` also builds its comparison string with `u"%1-%2"_qs.arg(...)`. Functionally this works. The problem is that Qt deprecated `_qs` in favour of `_s`, which lives in the `Qt::StringLiterals` namespace, so each use now draws a deprecation warning.

The fix is to rename the suffix at each use. `_s` on a `u""` literal yields a `QString` just as `_qs` does. That covers everything in this file: `QTest` rows that stream `QString` columns, the `operation ==` comparisons, and the `.arg()` chain. No test data or expected output changes. Only the suffix does. I could silence the warning with a deprecation macro or a compiler flag instead, but that only defers the break until the old literal is gone. Wrapping every string in `QStringLiteral` or `QString::fromUtf8` would also work, but it is more verbose and departs from the literal style these tests already use.

The new suffix only resolves when `Qt::StringLiterals` is in scope. The sibling test file gets a `using namespace Qt::StringLiterals;` next to its existing `using namespace railwright;`, and this file probably needs the same line at its top. I still need to check that, because if the namespace is missing, every `_s` fails to compile. I also need to check whether a shared testing header already brings the namespace in, since that would affect where the declaration belongs. The `railwright` namespace exports nothing that clashes with an `_s` operator, but I'll confirm that too.

There are a few edge cases to check. Empty literals such as `u""_s` in the "before the list" and end-marker rows must still compare equal to the default `QString()` produced in `findsRowOfByte` when no row is found. That holds because `QCOMPARE` on `QString` compares content, and an empty string and a null one compare equal. Expected strings with a trailing space, such as `u"Track Scheme 2: "_s` and `u"Chain Lift Off: "_s`, must keep that space exactly, because they pin down the text for an edit that changes nothing. The multi-line concatenations in the other file, where two adjacent `u""` pieces take one suffix, behave the same under `_s`.

The ternary chain in `editsSelectedPieces` was lined up by column. Because `_s` is one character shorter than `_qs`, the conditions shift left while the final `StationBitEdit` branch stays where it was. That is cosmetic, but I'll run the formatter over the touched files so the alignment stays tidy. Other test files in the project probably use `_qs` too. Each one needs the same rename and namespace import, and a search across the project will find them so that no deprecation warning survives anywhere.

No new test is needed, since behaviour doesn't change. The existing data-driven tests are the check here: every row in `editsSelectedPieces`, `findsRowOfByte` and `namesRows` should pass with the same row names and expected text as before. The build should then compile these files without any deprecation warning for the string literal. That is the outcome that matters, and it can be pinned by building with deprecation warnings treated as errors.